When the safe file writer replaces a file, the new file should keep the permissions only of a regular file it replaces. That includes a regular file reached through a symbolic link. If the name held nothing, a named pipe, a link to a device such as /dev/zero, or a link to nothing, the result should be a plain regular file with the ordinary mode of a new file. It must never take the mode of whatever the name pointed to. Today this is not pinned down, and a wrong mode on configuration files such as Languages.ini could make them unreadable or too open.

TSafeFileWriter::WriteFile writes into a hidden ".new" file beside the target and then moves it into place. An existing test already checks that copying from something other than a regular file fails at once and leaves no ".new" file behind. What is not pinned down is the mode of the result. When the writer copies the target's permissions onto the replacement, it has to decide which target counts. A regular file, whether named directly or reached through a link, should pass its mode on, because the user may have tightened it to 0600 or 0640. A pipe, a device reached through a link, or a dangling link should pass nothing on. Carrying over a device node's mode, or the mode of the link itself, would give a configuration file an odd mode. I still need to look at how the writer reads the old mode: whether it stats through the link and whether it checks the type before copying.

I want the writer to follow the name to its final entry and take the mode only when that entry is regular. Otherwise it should fall back to the default that open() applies under the process umask. A lighter check that only looks at whether the name exists is not enough. A dangling link or a pipe exists as a name, yet neither should lend the new file its mode. After the write, the name itself should hold a regular file, not the link, so checking with lstat is the right test.

The test should be a single table of cases: nothing, a regular file at 0600, a link to a regular file at 0640, a named pipe, a link to /dev/zero, and a dangling link. Each case expects 0644 unless a regular file supplies its own mode. The 0644 only holds under umask 022, so the test sets that mask and puts the old one back through a small RAII guard. That way the result does not depend on the environment the tests run in. Building the odd entries with MakeOddEntry from the shared oddentries support header keeps the pipe, device and dangling cases the same as in the other tests that use them. The test needs that header included.

For each case I check three things: lstat shows a regular file, the mode under 07777 matches (printed in octal on failure), and the content reads back as "new". Each case runs in its own QTemporaryDir under SCOPED_TRACE, so a failure names its case. The pipe case also shows that the writer does not open the pipe and wait on it.